When a rejected payment file is returned to processing, the payment index still records it under its old rejected path. Searches then point at a location that no longer holds the file. Requeuing should also drop that entry from the index. A failure to update the index should not block or undo the requeue itself.

RequeueFile checks that the rejected file can be returned, moves it into DirIn under a free name, and writes a line to the dated cycle log. Nothing tells the payment index that the rejected path is gone, so the index keeps a stale entry for it. I want to remove that entry, through a PaymentIndex opened on Folders().ProgramDir, right after MoveProcessedFile succeeds. Doing it after the move means a failed move leaves the index alone.

The move has already happened, so throwing at that point would leave a moved file and an aborted log entry. Searches probably skip files missing from their path anyway, so a stale entry is harmless. For those reasons I catch std::exception from the index update and send the message to the user log through TryWriteUserLog instead of letting it escape. I am keeping this in a small helper in the anonymous namespace. PaymentIndex::Remove has to exist and accept a path, which still needs a look. Tests should pin down two things. After a requeue, the index no longer lists the rejected path. If the index update fails, the file is still moved and the protocol line is still written.